`nuvemu --version` prints only the version line. Nothing tells a user whether this host can run the native engine, why it cannot, which Unicorn version is in use, or which engine `auto` will pick. Today the only way to find out is to attempt a run. The version output should list each engine with a yes or no. A "no" should carry the same one-line reason a run asking for that engine would give, and the output should say what `auto` runs. Separately, `--gdb` opens its port and announces it even when the run never starts. A debugger should only be invited once there is something to debug.

Right now the `--version` branch prints "nuvemu (NUV-OS toolkit) " plus NUV_VERSION and returns 0. It says nothing about engines, even though which engine a run gets depends on the host. The engine layer now provides `survey_engines()`, which starts each engine once and records a refusal message for any that fail. The native refusal is the real error from `start_native`, so what `--version` reports matches what `--engine native` would say. I'll add a small `print_engines` helper in the anonymous namespace and call it right after the version line on stdout.

The format needs to be stable, because a test will parse it. There is a header, "engines on this host:". Then comes one indented line each for native, unicorn and auto, with the names padded so the columns line up. Unicorn's line always names "Unicorn " plus the library version. On a "no" it appears in parentheses after the refusal, because knowing which library refused is what a user needs. The auto line uses `engine_kind_name(s.automatic())`, so it reads "runs native" or "runs unicorn" without duplicating the selection rule here. That rule describes a run that counts nothing. Runs that count instructions may choose differently, so the wording has to stay with the default case and not promise more.

The gdb problem is ordering. The `GdbServer` is currently created, `wait_for_client` is called, and "listening on 127.0.0.1:port" is printed before `Harness::open` runs. If the image fails to load or the engine won't start, the user has already been told to attach a debugger to a run that never begins. I'll move the listen, the wait and the announcement to after the harness opens successfully, right where `set_debugger` is called now. `opts.debugging` still has to be known before the harness opens, because engine creation can depend on it (`UnicornEngine::create` takes a debugging flag). So it becomes simply `gdb_port >= 0` at its old place.

Lifetime matters when moving the server. The `unique_ptr<GdbServer>` has to be declared before the `Harness` pointer, so it is destroyed after it. The task keeps a raw pointer to the server, and it must not outlive the server. I'll declare it just ahead of `Harness::open` with a comment saying so. The listen failure now sits on a path where a trace file may already be open. That early return should close `trace_file` before returning `kStatusUsage`, like the other exits nearby probably do; I'll check those.

One cost to accept: `--version` now starts the native engine, which means a process start, and also a Unicorn instance. It is slower than printing a string, but it is the only honest way to report what works. The survey reports failures as "no" with a reason rather than crashing, so `--version` should still exit 0 on any host.

The existing test expected exactly one line, so it has to change. The new test should check that the output starts with the version prefix and contains "unicorn  yes: an i386 emulated by Unicorn 2.". It should check that exactly one of the native yes or no lines is present. It should then run `--engine native` on a test image. If native says yes, that run should exit 0 and auto should say native. If it says no, the run should exit 125, its stderr should contain the quoted reason, and auto should say unicorn. This ties the report to what a real run does rather than to the printed strings alone.